Field 112 now holds a tree's place: a name, a kind and a shelter value, separated by tabs. The name may contain quotes, Windows-1252 accents, or a leading "=" that a spreadsheet reads as a formula. The kind may be one this version does not recognise. A collection exported to CSV and imported back must keep every tree's place exactly as stored. That includes an empty place and one whose shelter field is not a number.

Field 112 now carries a place that dump decodes with placeOf into name, kind and shelter. The CSV export and import commands should treat it as the raw stored string. I want to confirm they do that and don't re-encode it. The values that could break this are a name beginning with "=", which an exporter might guard against formulas by prefixing or quoting; embedded double quotes, which need proper CSV escaping; Latin-1 bytes such as \xE9, which have to go through the UTF-8 conversion and come back as the same Windows-1252 bytes; tabs inside the field; a kind like "lean-to" with a shelter of "x", which a place parser would reject; and an empty string for a tree with no place.

The check is a round-trip test in the writing-commands suite. It builds three trees, the two from twoTrees plus a Juniper, and gives each one of those place strings. It saves the collection, runs "export placed.tvn placed.csv" and then "import placed.csv back.tvn", reloads the result, and compares field 112 byte for byte. It also asserts the tree count is unchanged, so a mangled row fails the test visibly instead of being dropped quietly.